Two of the process-wide random functions in namespace zel have names that do not say what they do. Randomize() seeds the shared generator from the clock, and RandG() returns a normal variate. Readers of call sites have to look them up. Both should have descriptive names, with identical behaviour, and their tests and header comments should follow.

Right now Randomize() seeds ProcessRandom() with the 64 bits of ClockNow() via bit_cast. RandG(Mean, StdDev) forwards to ProcessRandom().NextNormal. Neither name matches what the function does. The fix is purely a rename. SeedFromClock lines up with RandSeed and the "seeds … from the current time" comment, and NormalDeviate says what it returns. The bodies, the splitmix64 spreading and the same-tick behaviour all stay as they are. I considered keeping the old names as aliases, but that would leave two names for one thing. If other callers exist they still need a look and should be updated rather than shimmed.

Beyond the declarations and definitions, the RandSeed header comment lists RandG by name and has to say NormalDeviate. The existing tests have to call the new names too. ResetProcessStateRestoresTheLoadState leaves a cached normal variate before resetting. RandomizeWithPinnedClockIsReproducible pins the clock, reseeds twice, compares against a RandomGenerator built from PinnedClock's bits, and expects a different first value under OtherPinnedClock. Those assertions stay the same and confirm the behaviour is unchanged.